Shrinking a region made of many separate strips stacked in y slows down badly as the count grows. Their bounding boxes all share one x-range, so the check that the parts do not meet ends up comparing every pair. The benchmark should show that cost per strip as the count rises.

The benchmark already times several offset cases, ending with fine islands that shrink away. None of them has many disjoint parts whose boxes overlap in x. That is the case where a sweep along x alone finds nothing to prune and degrades to all pairs. I add a column of strips, each 30 wide and 0.45 tall at a pitch of 0.7. They are shrunk by 0.1, so every strip survives and stays apart from its neighbours. I run this at 1000, 10000 and 100000 strips with three repetitions through best_ms. Besides the total, I print microseconds per strip. A flat per-strip figure across the three counts shows linear scaling, and a quadratic check would show up plainly at 100000. The output count is assigned to out, which keeps the work from being optimised away.

The fix itself is elsewhere, in the geometry code. It should probably detect separation in both axes within a comparison budget. It should also keep an exact search, so an abutting pair that comes late is still resolved. Tests need to pin down two things. Stacked strips must offset bit for bit like the same strips turned a quarter, so they are not snapped by a needless resolve. A touching pair past the budget must still be merged.